If the gateway announces the link and then dies before any listener has started watching it, nobody reports the loss. No link-down is raised, and the caches keep what a dead gateway sent. This also happens when a new gateway incarnation has already taken the name. The loss should produce exactly one link-down, and a later link-up from the new gateway should not raise a second one.

Today ConnectToZep polls HulMfwGetProcessHandle. It stores whatever handle it finds into l.gatewayProcess on every successful lookup. It reports the gateway found when rc is 0 and linkUp is 1. Only ListenForMessages raises ZEP_EVT_LINK_DOWN when it sees the gateway go. So if the gateway sends linkup and dies before the connection task's next look, nothing flags the loss. If a new incarnation holds the name, the handle is silently overwritten and the stale link-up looks valid. I want the handle to be pinned once the link is up. While linkUp is 1, success requires the looked-up handle to equal the stored one. Otherwise the announcing process is gone or has been replaced, and I report the loss the way the listener would. While linkUp is 0, I keep recording the handle.

The report must not duplicate the listener's. Under linkSync().mutex I skip it if a listener task exists or a stop is pending. I clear linkUp with a compare-exchange so only one caller raises the event, and I invoke the callback outside the lock. I move the event construction into a shared helper so the listener uses the same code. The test should cover two cases. The first is a plain kill before listening: exactly one link-down, and ConnectToZep returns GATEWAY_NOT_FOUND. The second is a kill followed by a new incarnation: again one more link-down, and bringing the new link up adds none.